Every listed source file currently carries its full path as well as its path below the scanned folder, and the two describe the same location. For big folders this costs a duplicate path per file. The scan should keep only the relative form. Messages that name a file, such as a pattern timeout or an unlistable sub-folder, must still show the whole path as before.

Today SourceItem holds `path`, a full fs::Path used only for messages, next to `relative`, the bytes below the scanned folder that SourceOpener uses to open the file. Collect builds both for every item it pushes by joining `folder.path()` with the name, so each item stores its location twice. The full path is read in only two places: NextSource, which names the file when a PatternTimeout becomes a RunError, and SourceOpener::Place, which reports an unlisted folder through fs::Fail. Both can rebuild it from the root folder plus `relative`. I drop the field and rebuild the path on demand. On Sources I add a `PathOf` helper that joins `root.path()` with the item's relative path. SourceOpener has no Sources, so it keeps a reference to the root folder it is built with and joins it inside Place.

Keeping a reference in the opener means the Folder must outlive the opener. That probably already holds, because `folders_` is built from the same root, but the callers still need a look. `relative` uses "/" between parts, and joining that onto the root should give the same path Collect used to build level by level. Collect's aggregate initialisers lose their first field, and NextSource gains a Sources parameter. A test should check that the timeout message and the "cannot list folder" failure both name the full nested path, including a file two folders deep.